The ASCII-only case folding is written out by hand in several places in the automation code, each time as an inline loop that adds 32 to A–Z in UTF-16. The UTF-16-to-UTF-8 encoding that keeps a page's stray bytes lives only inside the HTTP request's URL builder. Both should be available from the codepage header and used from there. Case-insensitive name lookup and URL encoding must keep behaving exactly as they do now.

The codepage header already has one case folding, FoldAsciiCase, but it only takes a char. It maps A–Z to a–z and leaves GBK lead and trail bytes alone. RecordingObject::Key, the registry ProgId key and EqualsIgnoringAsciiCase each fold char16_t with their own copy of the same rule. I want one folding for both kinds of unit, so I'm making FoldAsciiCase a template constrained to exactly char and char16_t. An open template would also accept wchar_t or int by accident. Comparing against Unit{'A'} and Unit{'Z'} keeps char's signedness harmless, because bytes at 0x80 and above, negative or not, fall outside the range. The three callers then reduce to one-line loops or comparisons, and each includes the header.

UrlFromUtf16 currently interleaves two jobs: UTF-16 decoding and percent-encoding. The decoding part is the general one. Stray-byte units go out as their byte, surrogate pairs combine into one code point, and a lone half of either kind becomes U+FFFD. I'm moving that into Utf16ToUtf8, which needs no converter and sits beside Utf8ToGbk. The URL code then percent-encodes the bytes it returns, leaving as they are those above 0x20 and below 0x7F. StrayByteOf must be checked before the surrogate test, because stray units are themselves low surrogates. The test should pin four cases:
- one-, two-, three- and four-byte characters;
- stray bytes coming out as themselves;
- lone high and low surrogates, including a low unit that is not a stray unit;
- a high surrogate at the very end.